The symbol pixmap cache keeps its own private table of icons. It has a fixed entry count and wipes everything once that count is reached, so a screen with many icons can drop all of them at once and redraw them. It also ignores how large each pixmap is. Icon pixmaps should be cached under the application's shared, memory-bounded pixmap budget, and repeat requests should still skip redrawing.

Right now VessaSymbols::pixmap keeps a function-local static QHash<QString, QPixmap> keyed by symbol, ARGB colour, size and device pixel ratio. On a miss it draws through drawnSymbol, and once the hash reaches 512 entries it clears the whole table. That limit counts entries, not bytes, so a few large high-DPR pixmaps weigh the same as many tiny ones. The full clear also throws away the hot icons together with the cold ones. I'd rather not write my own LRU or add a byte count to this hash. QPixmapCache already provides a bounded, cost-aware cache that evicts individual entries, and it is main-thread only, which matches the renderers anyway. So I look the key up with QPixmapCache::find, draw on a miss, insert and return the pixmap.

Because that cache is shared with the rest of the application, I prefix the key with "vessa-symbol|" so it cannot collide with anyone else's keys. I return the local pixmap, not something read back from the cache, so the caller still gets a valid image if insert declines or the entry is evicted straight away. A test should check that a second call with the same arguments returns a pixmap with the same cacheKey(), and that a different colour or DPR returns a different one.